Some of the text the Qt interface shows is still hard-coded German, even where the rest of the program can already be translated. This covers the message shown when a sound file is broken, the Yes/No/Cancel/OK labels on message boxes, and the "runtime error" message shown when an exception escapes event handling. The result is a German fragment in the middle of an otherwise translated interface. All of these strings should go through the same translation mechanism as the rest of the program, so that a non-German user sees them in their own language.

In this Qt interface file, three places still hand fixed German to the user. The first is QtOberflaeche::klang, which reports a broken sound once per name with Meldung(DialogArt::Information, "Sound defekt !"). The second is QtOberflaeche::dialog, which relabels the standard QMessageBox buttons from a table of const char* literals ("Ja", "Nein", "Abbrechen", "OK") through QString::fromUtf8. The third is SpielAnwendung::notify, which builds "Laufzeitfehler: " + f.what() by concatenation. Other files are moving to the T/Tf/Tq/N_ helpers from core/Sprache.h, and this file should follow the same pattern.

The sound message just needs T(...). The button table is the interesting case. It is a local array of C strings, built anew on each call to dialog. Instead I mark the literals with N_ so they get extracted, keep the table as it is, and translate at use time with Tq(text), which returns the QString that setText wants. The message dialog does the same with its own Weiter/Ja/Nein buttons, and it keeps the object name tied to the command rather than the label. For the runtime error I use Tf with a %1 placeholder instead of concatenating. A translator then sees one whole sentence and can move the exception text if the grammar needs it. The exception's what() text itself stays as it is.

I should check that core/Sprache.h is reachable from this file, because other files add the include explicitly. Tests should check that the button labels and the runtime error message come out in a non-German language, and that the %1 substitution carries the exception text word for word.